Inverse-distance gridding at the low powers (1 and 2) spends most of its time in the per-node inner loop. It is noticeably slow on large surveys, for example 512 × 512 nodes over 100 000 points, and the benchmark now compares it side by side with gdal_grid. I want the power 1 and 2 path made substantially faster without changing what it computes. The result must still be the plain method within about 1e-7 relative to the double-precision reference. A node lying on a point must still take that point's value, polygon blanking must behave as before, and powers 3 to 10 must be unaffected.

Today each node inside the polygon goes through NodeFast, on its own. For powers 1 and 2, SumsLowPower loads east, north and value for sixteen points per step. It forms both differences, squares and adds them, and ORs an equality-with-zero compare into a hit mask. Then it takes the Newton-refined weight from Weight12 and accumulates in float, widening to double every kBlock points. If the mask fires, the node falls back to FirstCoincident. Per point and per node, that is two subtractions, a multiply, an FMA, a compare, an OR, the reciprocal work and the accumulation.

The north difference depends only on the row, not on the column. Every node in a row recomputes the same dn² for every point. My plan is to compute each point's squared north difference once per row into a per-worker buffer. Then I process two nodes of the row together, so that one load of E, dn2 and V serves both. Each node then costs one subtraction, one FMA and the weight. I choose two nodes rather than more because each extra node adds two float accumulators and, at the widening step, double accumulators as well. Two keeps register pressure sane with AVX2. The buffer and a list of the row's inside columns live in a RowScratch, sized once in Work, so no row allocates.

I also want the per-point hit compare out of the hot loop. A node exactly on a point gives d² = 0, and the Newton step then multiplies 0 by infinity. That makes the sums NaN, which poisons the block sum and then the double accumulators. So the caller can test the finished sums with isfinite instead of testing every distance. A node very close to a point, but not on it, can overflow the float sums to infinity. The same test catches that case too. Since the test cannot tell the two cases apart, the fallback scans for an exact coincidence first and otherwise defers to NodeReference, the double-precision plain method. That scan-then-reference logic goes into FromSums, which replaces both FirstCoincident and the tail of NodeFast.

ComputeRow first blanks the whole row, then collects the inside columns. The pair loop works on that list, not on raw columns, so blanked nodes are never computed. When the count is odd, the last node pairs with itself: both writes land on the same column with the same value. That wastes half a pass once per row and avoids a separate single-node kernel. The dn² loop reads p.N up to p.V.size(), which is probably padded to kBlock along with E and V. I still need to check that N is padded the same way.

For powers above 2, or without AVX2, or with no points, the row goes node by node as before. SumsHighPower still reports a coincidence through its return value. When it returns false the node now goes to NodeReference rather than FirstCoincident. I need to confirm that NodeReference gives the point's value for a node on a point, as the header comment promises. When SumsHighPower succeeds, FromSums is applied as well, which is harmless. The header comment needs rewording to describe the pair scheme.

Tests should pin down several things. Low-power results on random data must match the double reference to around 1e-7. Nodes placed exactly on points must return those points' values. Nodes extremely close to a point must not turn into NaN or infinity. Rows with an odd number of inside columns, and rows fully outside the polygon, need coverage too. Powers 3 and above must still agree with the reference. The new benchmark only measures speed, so these correctness checks have to live in the unit tests.